The index writer reports failures by writing hard-coded German text into the shared dump state and returning a plain yes/no. A failed flush at the end of an import even fails with no message at all. Each failure should come back to the caller as a typed result with a message key. Then callers can tell the kind of failure and show localized text, and the writer no longer has to modify the dump state.

Today index_writer_start, index_append and index_finish return bool. On failure they call dump_state_fail with literal strings such as MSG_WRITE, MSG_CREATE or MSG_MEMORY. index_writer_start takes the DumpState only so it can report running out of memory. Because of this the writer needs mutable state even though it only reads entry counts and the cache path. The header comment also admits a gap: a failed flush in index_finish returns false without any message. The open, manifest and dump-open code is moving to the shared result type from foundation/status.h, so the index writer should follow and not keep its own error channel. I return a Status and take DumpState as const. index_writer_start drops the state parameter, because its only failure is status_out_of_memory.

Internally, write_pending and switch_to pass their Status upward. A write failure becomes input_output with cache_write_failed, and an index file that cannot be opened becomes index_create_failed. In index_finish, a failed write, a file that cannot be reopened and a failed flush should all report the cache-write message, so the message-less case goes away. Callers in the import code probably check the bool and read the state's error afterward, and they need a look. Tests should check that each failure path gives the right kind and message, and that the state stays untouched.